The cable plot header re-exports the bridge library's CablePicture, highlight_circle and kClamps under the kuvor namespace. That means the form, its tests and the plot code name one type two ways. The aliases should go, and every user should name these bridge::… directly, so each name has one home.

Right now the cable plot header pulls bridge::CablePicture, bridge::highlight_circle and bridge::kClamps into kuvor through using-declarations. The form header holds its picture_ member as kuvor::CablePicture, and picture() returns that same spelling. The form source calls kuvor::highlight_circle in toggle_highlight, and the tests use the kuvor spellings too. The type really belongs to the bridge sketch library, so the aliases only hide where it lives. I'm dropping them instead of keeping them as a transition layer because that is what leaves one name per thing. The header's includes are also moving to the bridge/sketch and initstate paths.

Once the using-declarations are gone, every kuvor::CablePicture and kuvor::highlight_circle has to become bridge::. That covers this form header's accessor and member, toggle_highlight, kuvor::plot's signature, and both test files. kClamps probably needs the same check wherever it is used. Behaviour should not change. The existing tests, like HighlightFollowsTheSelectedRow and the test where a highlight drawn twice leaves the picture unchanged, should still pass once they use the bridge spellings.